The status bar panels in the main window have fixed pixel widths, but their texts often do not fit. With the platform's default UI font the text gets clipped or runs into the panel borders. The main window should use the small, plain sans-serif font those widths were sized for, so every panel shows its full text with a little margin.

Right now TfrmMain never sets a font, so it inherits the application or platform default. CreateStatusBar gives each QLabel panel a fixed width with setFixedWidth, and those widths only fit when the text is set in a face about 8 points, or 11 pixels, high. On desktops with a larger or wider default the labels clip. I could compute the widths from QFontMetrics, but the layout is deliberately fixed-width, and recomputing would change the look. So I want the widths to stay and the font to match them. I will set the main window font once in the constructor, which makes it cascade to the child widgets, the status bar labels included. I will list several families, MS Sans Serif, Liberation Sans and Arial, with a SansSerif style hint so a machine without any of them still falls back sensibly. I will use setPixelSize(11) rather than a point size so DPI scaling does not widen the text.

The texts still come close to the panel edges, so I will give each panel a small indent to keep them off the sunken frame. I should check that the MDI children still look right with the font they now inherit. A test should confirm that the font's pixel size is 11 and that typical panel strings fit within their fixed widths once the indent is counted.